All platform headers sit flat in one platform/ directory. Foundation, graphics, views, controls, services and web code is mixed together, so the dependencies between layers are hard to see or enforce. Group the headers into subdirectories by layer, and make every consumer include them from their new homes.

This desktop source includes Alert, Application, HotKeyCenter, Log, Screen, StatusBar, Window and Workspace straight from platform/. Once the headers move into layered folders, those paths stop resolving. The mapping I follow is Alert and StatusBar to controls, Log to foundation, HotKeyCenter and Workspace to services, and Application, Screen and Window to views. The platform/desktop includes do not change. I keep the includes alphabetical by full path, so the controls ones sort before the desktop group and the rest after it, the same way the sibling GTK and test files are ordered. I don't use forwarding headers at the old paths. They would hide the layering this move is meant to expose.

The same edit has to go through every consumer: the GTK window host, the event tests, the web view tests, where LogCapture moves to common/, and the benchmarks. Some of those programs also start calling registerLibrary before they run. The check is that everything still compiles and links against the relocated headers.